The schedule table carries two pieces of bookkeeping that have nothing to do with the schedule itself: the path of the on-disk sent-flags file and the due-search rotation cursor. Anything holding a table can therefore change where sent flags get written or where the next due search starts, and the send-state code has to take the work folder on every call. I want the table to hold only schedule data. The send-state files and the search position should be owned by the code that uses them. Saving, restoring and in-place flag updates must behave exactly as they do today, including after a restart.

Right now SaveSendState and RestoreSendState are free functions that take the work folder on each call and build the copy and flag paths from it. Once a save or restore succeeds, they write the flag-file path into table.StateFilePath. StoreSentKinds updates the record in memory whenever the index is in range. It then treats an empty StateFilePath as "no matching flag file" and returns -1. Otherwise it opens that path and overwrites the one fixed-width line at index * kFlagLineBytes. FindDueNotice does something similar with table.DueCursor, reading it and writing it back as though it were schedule data. So the table is serving as a shared store for state that belongs to two other parts of the code.

My plan is to move each piece to its owner. A small send-state object keeps the folder and a single boolean that says whether the flag file on disk lines up with the table. CopyPath and FlagPath are computed from that folder on demand, so no stored path can go stale. The due search becomes an object that holds DueCursor. It receives the send-state object as a const reference, because it only calls StoreSentKinds, which writes the file but leaves the object's own state alone. I prefer a boolean over keeping a path string in the object, because the path already follows from the folder and a string would be a second copy to keep in sync.

Changing the folder has to invalidate the match: the file in the new folder was not written for this table. Setting the same folder again should not throw away a valid state, so that case returns early. SaveSendState must set the boolean false before it writes, as the old code cleared StateFilePath. If the CSV write fails, the old pair stays on disk together and single-line updates stop until the next save. If the flag write fails, the result is -2 and the boolean stays false. RestoreSendState sets the boolean true right after the CSV reads back, before it opens the flag file, which matches where the old code assigned StateFilePath. If the flag file is missing, the result is still -2 as before.

The file no longer uses anything from the settings header except path building. So I can include the folder-path header directly; SettingsStore is probably already declared through the CSV writer's header, but I need to confirm that. The table type needs StateFilePath and DueCursor removed. Every caller has to own one send-state object and one search object and pass them around. The header needs a default constructor as well as one that takes a folder, because the due-search fixture starts with no flag file. FlagPath has to be public so tests can compare against it. The due-search source should drop its include of the send-state header in favour of whatever declares the new parameter.

In the tests, a restore followed by a single-record update must rewrite only that one line in the restored pair; this replaces the old check of restarted_.StateFilePath. On a first start with an empty folder, restore should return -1, and an update should return -1 while still changing memory. A missing flag file should give -2 and a short flag file should leave the later records at zero. On the due-search side, the tests for cursor rotation, "no hit leaves the cursor in place", "cursor beyond a shrunk table starts again at the first record", and "empty table leaves it at zero" should all read the search object's cursor instead of the table's.